Packing thousands of small files is slow. Each entry's random encryption header costs one system call, for every entry in every package. Unless a build is meant to be reproducible, headers should stay random, but fetching them should cost only a few system calls per job.

When `m_snapshot.epoch` is unset, `HeaderBytes` calls `CZipCrypto::MakeHeader(crc)` for every entry in every model's package and copies the first ten bytes. Each call probably reads the random source anew, so a large job makes a large number of small kernel calls. The reproducible path, which derives bytes from the model, entry and content, does not have this cost and should not change. I will keep a 4096-byte buffer in `CPackJob` and fill it with `getrandom`. `m_randomUsed` starts at the buffer's size, so the first call fills it. The buffer refills whenever fewer than ten bytes remain. The few leftover bytes at the end are thrown away, which is harmless.

The fill has to loop over short reads and retry on `EINTR`. Any other error throws, because a missing random source must not yield weak headers. `HeaderBytes` can no longer be const. I still need to check that it is only ever called from one thread, since the buffer has no lock. Tests should cover both cases. More than 409 entries must cross a refill with distinct, full headers. Epoch builds must still give identical bytes from run to run.